A masked edit that refuses to give up the focus while a required part is incomplete pulls the focus back even when whatever took it has since dealt with the field. Typical case: the user half-fills a phone number and presses a "Back" button, whose handler clears the field or switches page. The field still grabs the focus afterwards, so the button seems broken. A field that is valid, hidden or disabled by the time the focus would be taken back should leave the focus where it is. The plain edit's selection and letter-case rules also need tests that pin them down.

Today EditorFocusOut in TspSkinCustomEdit does its check too early. It returns at once for window-activation and popup focus changes. For anything else it calls IsValidEdit(&missing) right there, during the focus-out. If that fails, it schedules a zero-delay single shot that sets FReEntering, calls FEditor->setFocus and uses the missing count it captured. That single shot runs only after Qt has finished moving the focus, which is also after the new focus owner's handlers have run. So a button that clears the text or hides the page is ignored: the lambda acts on a verdict made before any of that happened.

My fix keeps a cheap early IsValidEdit() so the common valid case does no work. I then move the real decision into the deferred lambda. There it bails out if the editor already has the focus again, if the widget is no longer visible, if it is disabled, or if IsValidEdit(&missing) now passes. Only then does it re-enter and report. The lambda should capture only `this`, so missing is computed fresh. I considered blocking the re-entry based on which widget took the focus, but that would need per-button knowledge. Looking at the field's own state when the timer fires covers the Back button and a page change alike.

Some edge cases. A field cleared to its blank mask probably counts as valid, which is what the Back case depends on. I should check that IsValidEdit treats an all-blank mask that way. If the user has already clicked back into the field before the timer fires, FEditor->hasFocus() prevents a second setFocus and a duplicate error.

The mask test continues from the refused-leave state. It moves the focus to `other`, calls SetText("") and waits briefly. It then expects `other` to keep the focus and the error count to stay at 1. After that it restores the partial entry so the existing completion steps still hold. A separate Edit test pins the selection and case rules. AutoSelect selects all on tab focus. HideSelection clears the selection on focus loss, and the selection survives once HideSelection is off. Turning AutoSelect off stops the select-all. Upper CharCase converts the existing text, typed keys and pasted text. MaxLength 10 cuts the paste, giving "KEEP MEABX".